The AVX2 search for the last candidate position in a 16-bit level row is a hot path, and it does more work per group of sixteen positions than it needs to. Every iteration checks whether it is in the partial group near the lower bound, and every iteration masks out missing rows even when the member has both rows, which is the common case. I want this search to run faster without changing its results: the same position, or Top when there is no candidate, for every member, range and row layout.

LastCandidate16Wide walks down from Top to First sixteen positions at a time. Each pass loads O, I, GT, R and F at k - 16 and builds T as the masked signs of O against Ok and I against Ik plus G minus GT. From T it forms the Cross, Coincide and NotNegative tests, combines them into a byte movemask, and returns the highest set position. Two things happen on every pass that are rarely needed. There is a k < First + 16 test that trims bits below First, and a ternary that picks the next k. And MO and MI are ANDed into the signs, even though both are all ones whenever the member has an o row and an i row.

The mask step is the one to fix. MO and MI exist only so that a missing row adds nothing to T. When U.o and U.i are both present the two ANDs change nothing and only cost two instructions per group. I plan to move the per-group body into a helper templated on whether both rows are present, have the Both form add SO and SI directly, and pick the form once, at the entry point, based on U.o and U.i against MissingLo. I prefer this to a runtime branch inside the loop. The choice is fixed for the whole search, and the compiler should hoist or remove it from the two instantiated loops.

For the bound, I split the walk into two parts. A plain loop covers whole groups while k >= First + 16, and it needs no trimming. After it, a single tail step runs only if k > First and always clears the low 2 * (First + 16 - k) bits. At k == First + 16 the old code did not trim and stepped to First, and the new loop takes that group whole and stops at First. So the boundary case matches. In the tail, First + 16 - k is between 1 and 15, so the shift stays under 32 and the mask is well defined. As before, the tail still loads at k - 16, which can be below First, and below zero when First is under 16. The old code did the same, so whatever padding or guarantee Load16Wide relies on still holds, though I should confirm that assumption while I'm here. If Top equals First, neither part runs and Top comes back, as before.

The remaining logic of the per-group step carries over unchanged. O and I still become TMemberRows16::Filler for a missing row, so the R == O and R == I compares in Coincide behave exactly as they did. The index formula, k - 16 + (31 - countl_zero(Mask)) / 2, is unchanged. The helper must carry the same KORVANT_AVX2 target attribute, and it must sit before the #undef, or it won't compile with AVX2 enabled.

The signature and meaning of LastCandidate16Wide stay the same, so callers need no edits. Still, I should probably check whether a scalar or SSE counterpart exists that tests are expected to match, and whether anything else relies on the MO/MI form.

A test should compare this function against a straightforward scalar scan, or against the old results, over many random level rows. It should vary the members: both rows present, o missing, i missing, and both missing. It should vary the ranges too: Top - First a multiple of 16, not a multiple of 16, Top == First, First below 16, and candidates placed exactly at First, just below First, and at Top - 1. That set pins down both the Both specialisation and the split tail masking.